The command-line ripper sets its tag fields (title, artist, album, genre, comment, encoder, year) through its own private helper. The GUI's new rip jobs need to fill the same fields in the same way. One shared way to tag ripped files is wanted, so both front ends write identical tags, including the encoder text.

Today the command-line tool has a file-local SetTags that takes the whole TCDRipper and writes seven fields of R.TagInfo through SetTagText. Encoder is always kRipEncoderText. The GUI is getting its own rip jobs, and they would otherwise copy this. I'm moving it into the rip-naming module as SetRipTags. It takes a TTagInfo reference rather than the ripper, so the naming header only needs a forward declaration of TTagInfo and not the whole ripper class. The source file does include CDRipper.h, probably for TTagInfo, SetTagText and kRipEncoderText.

The command-line callers in RipSeparate and RipRegion change to pass R.TagInfo, with the same arguments and defaults. The GUI's RipJobs code should call it as well. A test should fill a TTagInfo and check each field, especially that Encoder equals kRipEncoderText and that Year and Comment land in the right slots, since all the parameters are strings and easy to swap.